When the garden cannot be saved, the player is never told: the failure only goes to the log, and their progress may be silently lost, even when they are about to leave. The same is true when a damaged save is moved aside at start-up, or when it cannot be moved and saving is blocked. The player should see why, and which file is involved on their own disk. Autosave failures should be reported once per run, not on every attempt. Loading should also read only a real file within the size limit: a named pipe with the save's name must not hang the game.

Today `SaveGame` returns false in four places (no player name, `saveBlocked`, a `WriteSaveFile` error, a failed `FileWriteReplace`), and each one only logs. `LoadGame` checks `FileExists` and then uses a local `ReadWholeFile` that calls `FileOpen` and reads in chunks until EOF. Nothing checks what kind of thing carries the name. A FIFO would block the open or the read. For a folder, the outcome depends on how the stream behaves. When a save is unreadable or damaged, `KeepAside` moves it and `NewGarden` starts fresh, but again only the log records it.

The cause is that the save path has no channel to the player. I give `CGameWindowState` a notice made of a label, a reason and a file, plus a `saveFailure` slot. `SaveGame` fills that slot each time it fails and clears it at the start of each attempt. `SaveGame` itself does not decide whether to show the notice. Two wrappers make that choice. `Autosave` shows the failure only if `saveFailureTold` is still unset and clears the flag on the next success. `SaveBeforeLeaving` always shows it and swaps a `savefailed` label for a leaving variant, so the player knows that quitting now loses work. The reason text comes from `StorageReasonLabel(errno)`, so `FileWriteReplace` has to report its errno through a new out parameter. An empty name or a bad encode has no errno, so I use `EINVAL` for both. For the file, I resolve the name to a native path through `ResolvePath`, falling back to the name itself, because a "user:" key means nothing to the player.

For reading, I could patch `ReadWholeFile`, but stat-before-open races, and open-then-block is exactly the pipe problem. A TFile-level `FileReadWhole` can open without waiting, check the kind, and enforce the byte limit. That keeps the logic next to the stream code, so I drop the local reader and the `FileExists` pre-check and let `kMissing` mean "start a new garden". `kFolder`, `kNotAFile` and `kTooLarge` become parse-style errors, so the damaged-file log names the cause. `kUnreadable` logs `strerror(cause)`. Both routes go through a new `RefuseSaveFile`, which keeps the file aside and starts a new garden.

`KeepAside` now sets the notice. If the move succeeds, the notice carries the aside path. If the file stays in place, it says the file was kept and gives the native path, and sets `saveFailureTold`, because every autosave will now fail on `saveBlocked`. Without that flag, the first autosave would replace the more useful message with a vaguer one. The `saveblocked` notice in `SaveGame` still fires through `SaveBeforeLeaving`, which ignores the flag. That is what I want at exit.

Other pieces still need a look. The TFile side needs `FileReadWhole`, the errno capture in `TDiskFileData` and `TFileReplacer::GetError`. The game state needs the notice fields and flag. The UI has to present `garden.notice` and its labels. Callers that currently call `SaveGame` directly for periodic saves or on quit probably need to switch to the wrappers. The close path for read-only streams should also stop reporting failure, since the reader already learned of it from the short read.

Tests should check that a damaged file produces a `saverefused` notice whose file is the aside path. A pipe, a folder and a file one byte over `save::kMaxFileBytes` should each be refused with their logged reason, must not hang, and should be moved aside as the same kind of thing. It is also worth pinning that a failed autosave reports only once until a save succeeds, and that leaving with a failing save uses the leaving label.